The About dialog's text labels keep the same pixel size on every screen. At 192 DPI the dialog's geometry doubles but the text does not, so it looks tiny. The text should scale with the screen density, the same way the layout already does.

Right now MakeTextControl takes QApplication::font(label), marks every property as resolved, and sets that font on the label. The platform's default font is given in points. When nothing converts those points at the device's own density, the rendered pixel size stays the same at 96 and 192 DPI, even though the geometry already scales. My fix is to take the point size and set an explicit pixel size. The formula is pointSize times ScreenDensityY(), divided by 72. I add 36 before dividing so the result rounds instead of truncating, and I clamp it with std::max to at least 1. I only do this when pointSize() is positive. A font that is already defined in pixels reports -1 there, and I leave it alone. Using setPixelSize also makes the size readable later through font().pixelSize().

The test's Measure function records the name control's pixelSize. It checks that the size is positive at 96 DPI on a 240×320 screen. It also checks that the size at 192 DPI is twice that, within 1 to allow for rounding.